Transport has two sets of path functions for the same jobs. Instance methods use our own names (knows_path, hops, next_hop_of, path_request, wait_for_path). Static methods use the reference's names (has_path, hops_to, next_hop, request_path, await_path) and quietly act on the default instance. That split confuses readers, doubles the surface and hides which Transport a call touches. I want one set of instance methods that carry the reference's names, called on a chosen Transport or on Transport::default_instance(). Callers and tests should be updated to match, so that only one way of asking about paths remains.

Today a Transport answers path questions twice. On an instance there are knows_path, hops, next_hop_of, path_request and wait_for_path. As statics there are has_path, await_path, hops_to, next_hop and request_path, which forward to whatever default_instance() returns. The static forms also tolerate a null default: the test that checks them expects has_path and await_path to report false, hops_to to return PATHFINDER_M, next_hop to be empty, and request_path to do nothing when no instance is set. So the statics carry extra behaviour the instance methods don't have, and a call site never shows which transport it reaches.

The reference names are the ones people coming from the reference implementation know. Keeping them, but as instance methods, gives one vocabulary and makes the target explicit. I could keep the statics as thin wrappers beside renamed instance methods, but then two functions would share a name, one static and one not, and overloading those is awkward and misleading. Dropping the statics is cleaner: callers that want the global instance write Transport::default_instance()->has_path(...). The header comment should then say that the path functions carry the reference's names and are called on an instance, with default_instance() being the first Reticulum's.

request_path changes shape as well as name. The LocalRouter's host calls it with a destination, an optional interface to send on, and an optional tag. So the public method takes the interface before the tag. Plain calls stay request_path(target). The test that sends a tagged request from a transport-enabled instance must pass nullptr for the interface and then the tag, otherwise the tag would land in the wrong parameter.

The null-default handling goes away. Code that used to call Transport::has_path with no instance set now dereferences default_instance() itself, so callers must make sure one exists. In the rewritten default-instance test I'll assert that default_instance() equals the transport just registered before calling through it. The "nothing to send with" case is still worth pinning, but now as a real instance that has no interfaces yet: request_path should emit nothing. After an interface is added it should emit exactly one frame, with the target hash at offset 19 for 16 bytes. Unknown destinations should still give false, PATHFINDER_M and an empty next_hop. await_path with a short timeout should return false because no I/O thread runs. After the scope ends, default_instance() should be null again, which confirms the destructor still clears it.

Beyond the renames in the endpoint tests, other callers need the same treatment. The Reticulum pair test uses the static forms and wait_for_path, so it switches to default_instance()-> calls and await_path. The header's usage example and the PATH_REREQUEST_FIRST comment mention wait_for_path and path_request, so they need updating. The PathEntry comment no longer says has_path reports it, because has_path returns only a bool. Any other code in the project that calls the old names probably needs a sweep as well; I'll grep for each old name.

The existing endpoint tests keep their meaning and only use the new names. The announce test checks has_path and hops_to against the fixture. The data test checks next_hop and hops_to. The forged-announce and own-announce tests check that has_path stays false. The rerequest test checks that await_path returns false and that the request was repeated. The duplicate-list test checks has_path after a single announce. Together these pin that the renamed methods behave exactly as the old instance methods did.